The lobby chat and player list draw simple emoji in colour, but richer ones are not handled well. Joined sequences (a family, a heart on fire), skin-tone modifiers, and country flags that the bundled flag sheet does not cover (Ukraine, Portugal) should draw as single colour emoji, both in chat lines and as a player's country. Today these come out wrong or not at all. Players from those countries, and anyone typing ordinary modern emoji, see broken text. The netplay screen test should exercise these cases and show that the missing flags actually appear.

The emoji back end takes country flags from a 26 x 26 flag sheet and everything else from the system's colour emoji font through FreeType, or draws nothing when that font is missing. I suspect each sequence is drawn without shaping. A font only turns a ZWJ family, a skin-tone pair or a regional-indicator pair into one glyph after shaping, so these probably fall apart or vanish, and a flag absent from the sheet has nothing to draw at all. My plan is to look the colour font up through fontconfig rather than assume its location, shape the whole sequence with HarfBuzz, and still draw with FreeType. Flags missing from the sheet then come from the colour font like any other sequence, and the sheet stays first for the flags it has. The test hook that points the back end at another font file keeps working, with null now meaning the system font looked up again through fontconfig.

The "room-intl" fake scenario needs the new cases: a family joined onto a member's name, a skin tone and a Ukraine flag in one chat line, a heart on fire, a darker skin tone and a Portugal flag in the other, and "ua" and "pt" as members' countries.

In the test, the existing yellow-pixel counter has its colour rule baked in. I'll turn it into a count helper that takes a hue predicate, and keep the yellow check (more than 40 extra pixels over the plain shot). I'll add a flag-blue predicate: blue above 150, red below 60, green between 60 and 140. That blue is no colour of the room's theme, so it can only come from flag glyphs. The test expects more than 60 extra such pixels over plain.png, which pins down that sheet-less flags really draw.